A test in the launch-over-a-moving-flow suite guards one assertion with a braceless `if`. Because the assertion is a macro that may expand to its own `if`/`else`, this can trigger dangling-else warnings, and the `Moment` field it checks is left implicitly initialized. The test's behavior should stay the same, but without warnings and with clearer, explicit code.

In `EachLaunchEndsAloneAndKeepsItsScreensAndWork`, the check that the older flow's confirmed change reaches the gateway exactly once sits directly under `if (!m.sentOnce.empty())` with no braces. `EXPECT_EQ` probably expands to an `if`/`else` internally, and its streamed `<<` message continues the macro's own statement. Compilers that flag an ambiguous else will warn here, and on a build that treats warnings as errors the test won't compile. Wrapping the assertion in braces makes the scope unambiguous and keeps the behavior the same: it runs only when `sentOnce` is non-empty and expects `callsNamed(run, m.sentOnce)` to equal `1u`.

While I'm in here, I'll give `sentOnce` an explicit `{}` initializer. A `std::string` is already empty by default, so nothing changes at runtime. It just matches the other members of `Moment`, which all have visible defaults, and it keeps aggregate-initialization warnings quiet. The neighbouring `if (m.more) m.more(run);` is a plain call, not a macro, so it can stay as it is. Nothing needs a new test. The existing parameterized cases already cover both the empty and non-empty `sentOnce` paths.